The frame-reading code that opens videos, image files, cameras and the synthetic scene belongs to the replay tool and is driven by its whole options struct. Other users, such as the Python FrameReader binding, have to fill in replay options they do not otherwise need just to read frames. I want frame input to be usable on its own, independent of replay's command-line options, with replay behaving exactly as before.

Today the replay options header defines its own ReplaySource enum, and ReplayInput::open takes a full ReplayOptions. That is why the Python FrameReader keeps a ReplayOptions member just to carry a path, a source kind and a frame count. I plan to move input opening into a shared frame_input component with its own InputKind and a small InputRequest that holds the kind, the path and the frame limit. Replay then builds that request through an inputRequest(options) helper, which applies frameLimit's defaults. I don't want to just re-export ReplaySource under a new name. The enum needs to live with the input code, so options.h now includes frame_input.h and ReplayOptions::source becomes an InputKind.

Every switch over the kind has to be renamed: sourceOption, applyValue, checkCombination, inputText, describeInput, the pacing check in runReplay, and the binding's sourceArgument. ReplayExports::open also takes a FrameInput now. The binding keeps its rule that a still image gets a frameLimit of 1. In the parsing test, the assertion on good.options.source should compare against InputKind::video. The other field checks shown there, such as inputPath and frames, stay the same.